On X11, our windows spend more traffic with the server than they need to. An overlay shown again rewrites its taskbar and stacking hints (skip taskbar, skip pager, above) every time, even when they are still in its `_NET_WM_STATE` from the last showing. Because Qt reads the state back after each write, every showing costs a needless round trip. Making a window key with no window manager present goes through Qt's activation, which blocks on a round trip and asks a second time on the next turn. Both paths should send only what is needed and never wait.

Showing a window probably writes our taskbar hints into `_NET_WM_STATE` unconditionally. Qt then merges its own states into that property, and after each write it reads the property back, so every write we add means another round trip. When the window was shown before and nothing has touched the property since, the hints are already there and Qt's merge keeps them, so our write does nothing. The write only matters when something has removed the property. A window manager that withdraws the window is the usual case, since it deletes `_NET_WM_STATE`.

The fix I want is to remember whether the property still holds our hints and write them only when it does not. The program learns of the deletion from a PropertyNotify with state delete on that window and atom, so the window's native event handling has to watch for that. The simpler alternative is to read the property before showing and compare, but that is itself a round trip, which is the cost I am removing. Tracking the deletion event costs nothing. One edge case is a deletion that arrives after we decide not to write. For that reason the test waits until the program has actually heard the deletion before showing again. A racing window manager remains possible in real use, and I leave that to the existing hint-setting path.

For the test, a second xcb connection can act as the window manager. It selects PropertyChange on the overlay, deletes `_NET_WM_STATE` on demand, and counts new-value notifications, doing a round trip before draining so that pending events arrive. Counting from outside is honest because it sees exactly what the server applied. I expect one write when the state was kept, which is Qt's merge alone, and two after a deletion, which is our hints plus the merge. In both cases all three atoms must be present afterwards, checked through `netWmState`. A native event filter in the test confirms the deletion reached the program before the show.

Activation is the second need. With no window manager, Qt's `requestActivate` marks the window's user time, sends the request, and waits on a round trip: four requests, and then the same four again on the next turn. I would rather do it myself. I send what raising sends, the focus request, and an asynchronous question asking whether a window manager has appeared since we last checked. I never wait on that answer, and nothing further is posted to the window. The window becomes key when its focus event arrives, not when we ask. The first time the program asks whether a window manager takes `_NET_ACTIVE_WINDOW`, it may wait. The test therefore makes a first window key and lets things settle before it measures anything.

The second test skips when `_NET_SUPPORTED` on the root lists `_NET_ACTIVE_WINDOW`, because then the window manager owns focus and the counts mean something else. Reading that property needs a small helper that scans the atom list. It uses `requestsDuring` to pin down three things. Making the card key costs exactly two more requests than `raise()`. Flushing the card's posted events sends zero requests. After it settles, the server's input focus is the card's window, the card is key, and the first window no longer is.

Elsewhere, the window's X11 code needs the deletion tracking, the conditional hint write, and the non-blocking activation path that replaces `requestActivate` when no window manager is present. The test file also needs the `QAbstractNativeEventFilter` include for the filter.